When an image fails to load, the reason printed on stderr can name the wrong problem. The reason is worked out from what the file holds when it is looked up, not from what the loader actually read. So a PNG that was cut short and then emptied or overwritten gets a reason for another kind of file, such as one about an archive member. The reason should follow the kind of file the loader met. A file the last load never read should still be judged by its contents, and a file that has since been deleted should still be reported as missing.

Today `slotloadwhy(path, rc)` turns a load's return code into words by looking at the file again and choosing the reading of the code that fits the kind it finds. `slotloadreport` probably relies on the same lookup. That works only while the file stays as it was during the load. If the file changes in between, the kind is read from bytes the loader never saw. An empty file is of no kind, so the code falls through to the plug-ins' meaning, and -2 there means an archive member could not be extracted. For a truncated PNG that message is plainly wrong.

Guessing harder from the current bytes would not help, because those bytes are exactly what can no longer be trusted. Making every return code mean one thing across all loaders would be a much larger change to every reader. Instead, the loader should remember the kind it met and the path it met it on. `slotloadwhy` can then accept that kind as an optional argument, and `slotloadreport` can use the remembered kind when the path matches the last load. For any other path the present behaviour holds: the file is judged by what it holds. The check that the file exists still has to come first, so a deleted file reads "it does not exist" even when a kind is passed. Whatever keeps the remembered kind also has to be cleared by `resetprogramstate`, so nothing carries over between runs or tests.

The test should make a real half-length PNG with `slotnew` and `slotsave`, then load it with `slotload` to get a genuine non-zero code. Output is captured so the console does not clutter the test run. The file is then rewritten in three ways: empty, plain text, and still cut. In each case both the direct call, given the PNG kind, and the report must give the damaged-PNG sentence, with the report's full stderr line checked as well.

Two more cases pin down the boundaries. An empty file that the last load never read must still get the archive-member reason, which shows the remembered kind is tied to its own path. A path that no longer exists must say so even when a kind is given. The test ends with `slottablereset` so later tests start clean.